Every analysis view that lets a worker wait on a GUI-thread action repeats the same hand-written wiring: a direct connection whose lambda captures the run and passes the call through the relay. This is verbose and easy to get wrong. Each of these views should state such a link in one short line, with the same waiting and cancellation behaviour as today.

In RCEstimationView::getNewAnalyzerInstance, applyTriangular and applySealTest are each wired with a Qt::DirectConnection. The lambda captures `this` and the run handle and calls relay.request(run, ...) with a closure that invokes the view's slot. The worker's emission blocks until the slot has run on the GUI thread or until the run is cancelled. The same pattern appears, with arguments, in the rupture monitor and voltage controller views. I want one generic helper on the relay, a `forward` that takes the sender, the signal, the run and the action. It deduces the signal's argument types, copies the arguments into the queued closure and keeps the direct connection, so nothing about waiting changes.

The voltage controller view already has a private template named `forward` for spin boxes. That one I rename to passToController so the two are not confused. For RCEstimation, both signals take no arguments, so the empty parameter pack must still compile. applyVHold stays an ordinary connect. A test should show that the worker still waits for the slot and is released on cancel.